A candidate's layout is currently returned as the job's own sheet records, and its fitness and "every part placed" flag travel beside it as loose arguments. The job's part records also carry `rotated` and `placed` state, so input and result are mixed together, and the decoding tests have to check that the job's records were never turned. The goal is for a decoded candidate to produce one self-contained plan: its laid-out sheets, its fitness and whether every part was placed. The job's input records should hold no layout state. The decoding tests should check the plan itself.

Today `LaidOutSheets` turns an agent into a `std::vector<Sheet>`, the same type the job uses for stock. `Restore` and `ApplyPlan` then take those sheets plus a separate fitness and `allPlaced`. The caller in `Calculation::Optimize` passes `ga.Best()` either to `BestPlanFrom` or to `PlanOf`, so the agent is decoded on each path. `SearchedPlan` already bundles sheets, fitness and allPlaced, but it lives in the best-search header and is used only for `SearchBest`'s output. `CreateRandom` seeds each turn gene from `p.rotated`, so a field meant as result state leaks into the search's starting point. The tests guard this with `EXPECT_FALSE(p.rotated)` and, after undoing turns, `EXPECT_FALSE(...placed)`.

I'll move `SearchedPlan` into its own optimizer header and give it a dedicated laid-out sheet type. `CandidatePlan` will build it once from the agent: the sheets, `agent.fitness`, and allPlaced from `AllPartsPlaced(agent, job.partCount)`. `Optimize` decodes once and hands the plan to either `BestPlanFrom` or `ApplyPlan`, and `Restore` reads fitness and allPlaced from the plan. This is better than adding more parameters, because the classic and best paths then share one shape, and `SearchBest` can take the plan's sheets as its start. Turn genes start at 0, so the job's parts no longer need `rotated`/`placed`, and the test checks on them go. While I'm here, the score tolerance and the fitness rounding scale move to a shared tolerances header, so `Evaluate` and `RoundTo5` take their constants from it. The single-precision measure of the last sheet stays, and its comment should say why: it keeps the candidate ranking as it is.

The decoding test should pin down that sheets come out in gene order with the right labels and that each footprint's `rotated` matches the corrected turns. It should also check that all four parts are placed and that `plan.allPlaced` agrees.